When a run is stopped partway through a round, that round's result only says "not completed", both in the JSON output and in the human display. It looks the same as a round that genuinely failed to complete. Reports should make clear that the stop cut the round short, so readers don't misread it as a failure.

Today write_json emits alarms, clock and the completed boolean, then optional frames and line_lost, then the log. It has no way to say that a round ended early because the run was stopped. In show, any round that did not complete prints a red "not completed". A round interrupted by the stop is therefore indistinguishable from one that failed on its own. RoundResult needs a cut flag, which is set wherever the stop interrupts a round; that place still needs a look. In the JSON I'll write "cut" only when it is true, following the pattern used for frames and line_lost, so existing output for normal rounds stays byte-identical.

In show I'll keep the red "not completed" wording and append "(cut by the stop)" so the text stays greppable. A cut round is probably also left out of its recording, which is worth noting in a comment beside the JSON field. Tests should pin down three things. A cut round carries "cut":true and the new display text. Uncut rounds produce unchanged JSON. A completed round never shows the cut marker.